Right now the data-entry form and the case's basic particulars don't talk to each other. Each document makes the user retype the same owner, address and vehicle details. Typing a postal code doesn't fill in the address, and every date has to be keyed in by hand. We want the form to work with the case's particulars. A box filled from them should be visibly marked. A value typed where the particular is still empty should become that particular, so the other documents get it too. A change to a particular should carry into the boxes that are empty or still hold its old value. A 〒 entry should fill the empty address beside it, and each date should have a one-click 今日.

Today Frminin is built from the CurrentDocument alone. Each of its 79 boxes writes straight into the document's FieldStore on textChanged. The store's valueChanged signal writes back into the box when the text differs. Nothing on the form knows about a case, so the form can neither take values from a case nor give values to it. Now that there is a CaseParticulars object and fill rules that map particulars onto field indices, the form has to hold a reference to it. It also needs the main window's Prompts, because the postal-code lookup can ask or warn. So the constructor grows to take both, and the test and the main window that construct it have to pass them.

For adoption, I want a typed value to become the particular only when the user has finished with the box. Doing it on every keystroke would push half-typed values into the case and ripple them into other boxes mid-typing. So editingFinished calls adopt(index). That takes a copy of the particulars, lets adoptTypedValue decide whether this field's particular is still empty, and calls set only if something changed. The rule "only where the particular has none yet" stays in the fill rules rather than in the form, so every form and the refill command share it.

Following a change runs the other way. CaseParticulars::changed hands over the previous particulars, and I pass previous and current to the fill-rules followParticulars. That function decides which boxes are empty or still hold the old value, using the open document's field list from findDocument on the title. If no document of that title is found, it only retints. There is a reentrancy point here. Writing into the field store triggers valueChanged, which updates the box and calls showTints. I don't want a programmatic setText to count as a user edit and re-adopt. Since adoption hangs on editingFinished and not on textChanged, programmatic writes don't loop back.

The tints are recomputed from fieldsFromParticulars on every value change and every particulars change. I keep the previous tint state in tinted_ and only touch boxes whose state flipped, because resetting 79 palettes on every keystroke is wasteful and causes flicker. A tinted box gets a pale yellow Base and a tooltip saying it came from 基本情報. An untinted one gets a fresh default palette and an empty tooltip. Both tinted_ and the new array start all false, so the first pass only touches boxes that should be tinted.

The postal lookup is wired only for boxes where addressFieldBeside returns an address index. It fires on textEdited, the user's typing, and adopts the address if the lookup filled it. The today buttons come from a table of date groups, each naming its year box with the month and day boxes following it. Each button sits right of the day box at a twips offset; two groups need a wider gap to clear the caption after them. Pressing it adopts all three boxes. Each button gets the object name today(year) so tests can find it. I still need to check that addTodayButton binds Ctrl+; in the three boxes as the header comment promises.

Tests should pin several things. A typed value becomes the particular after editing finishes, but only when the particular was empty. A changed particular updates empty boxes and boxes holding the old value, and leaves other typed text alone. The tint and tooltip follow whether the box holds the particular's value. Typing a postal code fills only an empty neighbouring address. A today button fills its three boxes and sits clear of the caption.